Recovery snapshots of Latin-1 documents are converted on the UI thread each time the text changes. For large documents this costs time while the user types, and the text gets copied more than once. The encoding work should happen off the editor's thread, with recovery files unchanged: a Latin-1 document is saved as Latin-1 bytes, and falls back to UTF-8 when its text no longer fits in Latin-1.

Today DocumentRecovery::watch pulls textUtf8() from the view. For a latin1 document it calls encodeQueryText on the UI thread and downgrades record.encoding to utf8 when that fails. It then puts the result in record.bytes before calling RecoveryWriter::save. The writer's worker in run() only calls formatRecoveryRecord on whatever it is given. The conversion therefore lands on the thread we want to keep responsive, and it runs for every save even though pending[path] keeps only the newest record. Superseded saves are converted for nothing.

I'll have save take the UTF-8 text as its own argument and store it in record.bytes. The worker then does the Latin-1 conversion, with the same utf8 fallback, just before formatting. Doing it in save itself would still run on the caller's thread. The header comment needs to describe the new contract. Every caller, including the tests, has to pass the text. A test should save "café" marked latin1 and expect the byte 0xE9 with latin1 kept. It should also save "€" and expect the utf8 fallback with the UTF-8 bytes.